The console's work collection window stores its choice, per-student result tables, scan order and view directly on the USB transfer state, so only one kind of collection can exist. We want a second kind, the course-work turn-in, that fetches students' practice recordings instead of segments. It should reuse the same window, run and retry logic, and it needs its own remembered choice and results. Opening one kind of collection must not overwrite the other's settings or results. The existing work collection must behave as it does today.

Right now every submit procedure reaches straight into UsbXferState: ResetSubmitState clears x.SubmitSeatTable, x.SubmitItemFlags and x.SubmitScanOrder and resets x.Submit. SetSubmitSeatStatus writes rows of x.SubmitSeatTable, ShowSubmitRows rebuilds x.SubmitView.Lines, and SetSubmitLastSeat sets x.Submit.SeatLast. Because the state is global and singular, a second kind of collection would share and clobber it. I'm grouping those fields into a SubmitJob. UsbXferState then holds one for the work collection plus an ActiveSubmit pointer, and ActiveCollection() returns whichever job's window is open, falling back to the work collection when the pointer is null.

I could pass a SubmitJob through every procedure, but the run, the copy helpers and the window callbacks all start from Console. Threading a job through all of them would touch every call site. Resolving the active job at the point of use keeps the signatures as they are. I still split ResetSubmitState into a thin wrapper over a new ResetSubmitJob(console, job, keep), because a caller setting up the turn-in will probably want to reset a specific job before making it active. The keep early return and the defaults stay as they are: seats from 1 to LastSeatedStudentNo, or 0 under OptOneBoxDemo, and segments at 0. In ShowSubmitRows I call ActiveCollection each time rather than caching a reference. The loop bounds and the skipping of empty rows stay unchanged.

Other files need the same treatment, including markForRetry, showFile, ClassWorkFolder, FlagSeatSegments and the SubmitRun client. There the SubmitKind's PracticeRecordings switches copySegment to fetching 1SS.MP3. One edge case: SubmitRun caches view_ at construction, so the active job must not change mid-run. A test should pin two things. Resetting one job with keep false must leave another job's choice and tables untouched. With ActiveSubmit null, the status and row functions must still write to the work collection's tables.